When I click Previous or Next on the document bar to step through presets, the bar resizes to fit each preset's name. Its buttons then shift from under the pointer, so repeated clicking misses. While the pointer rests on the bar, it should keep its width and its buttons in place. Only the name should give up room.

Today shownIn decides what the bar shows by comparing the width with narrowestName(input). Previous and Next are shown only when the width also covers buttonsWidth(buttonCount(input)). The header sizes the bar from the preset name on every frame, so stepping to a longer or shorter name changes the width and moves the buttons. Even if the header holds the width fixed, a longer name would still raise the narrowest-name threshold in shownIn and could drop Step or Save. So documentBar gets a keepButtons flag, defaulting to false so other callers are untouched. With the flag set, the name's floor becomes just kNameMargins times scale(), and the name shrinks to nothing before any button goes.

The header passes the flag only when the bar was held under the pointer and is showing all its buttons. That way a narrower bar fits its name as before. A test should pin down that, with keepButtons at a held width, a long name keeps step and Save shown while a bar narrower than the margins still hides.